The AVX light steps are built only into the native x86-64 build, so the 32-bit module always takes the SSE2 steps, even on processors that have AVX. Both builds should get the AVX steps when the processor supports them, with identical output bits. The 32-bit module must keep running on SSE2-only processors.

The guard that defines ORVANE_WIDE_LIGHT_STEPS currently requires __x86_64__ and excludes _WIN32. Only the native build declares processorHasAvx and the AVX-or-not choice. Every other build, including the 32-bit one, goes straight to the SSE2 steps. The AVX lanes take the same IEEE steps in the same order per value, so nothing about their results depends on the build. The restriction only costs the 32-bit module speed. I widen the condition to __x86_64__ or __i386__ rather than adding a separate 32-bit path. That way both builds share the one runtime check, and SSE2-only processors still fall back. Dropping the _WIN32 exclusion likely affects how Windows builds take this path, and that still needs a look.

Other things have to change with it. The wide files need comments saying they are built for AVX in both builds, and the build scripts must compile those files with AVX flags for the 32-bit target too. I should check the build setup for that. scripts/test should rerun each build's suite with ORVANE_NO_AVX=1, so that OrvaneNoAvxKeepsTheSse2LightSteps proves the 32-bit build really takes the SSE2 steps. The existing shading tests should then pass identically on both paths.